When an MTC file has a newer version than we support, the log records only the generic "Reading of mesh time course (MTC) file did not succeed." It never says which file failed or why. The log should also name the file and its unsupported version, because a user reading the log cannot tell what went wrong without that.

Today, loading a version 2 MTC file shows the host message "MTC file version 2 is not supported; versions up to 1 can be read." and fails the load. The log gets only the generic failure line. So anyone reading the log afterwards loses both the path and the cause, and sees only the dialog-style message in host.messages. I want the version rejection to also write its own log line before the generic one, in the form "<path> cannot be read: its file version 2 is not supported." That keeps the path-first phrasing, which other log lines probably share. It seems to fit other places that are being made to log the path and the reason, such as the SRF "Could not write <path>: File too large." line.

The generic "did not succeed" line stays, and it comes second. The user-facing message text does not change. In NewerVersionsAreRefusedByName, the test should pin down the exact log sequence, with the path-specific line first and the generic line after it. The -1 "no version" case that follows uses a separate path. I still need to check whether it should gain a similar line.